Routing a via on a board that has no via yet adds the board's settings and a via definition inside them. Today the layer index picks that definition up as if it were drawn. The index then no longer matches a fresh build, and undo and redo keep it wrong. Settings should stay out of the index.

IndexInsertedNode and IndexRemovedNode look up the board's layer index with FindBoardLayerIndex and return early only when there is none. Otherwise they switch on the node type, Padstack among the cases. A via definition cloned into the board's settings has that type, so it gets indexed just like a via routed in a net. A fresh build leaves the settings out, so after the insert the incremental index disagrees with the built one. I want the same rule in both places. I'll add a small helper that walks up through GetParent and reports whether any ancestor is of type BoardProperties. Both functions then return early when it does. Checking ancestors, not just the direct parent, also covers a definition nested deeper in the settings. It covers the settings node itself too, since the walk starts at the node.

Doing the check in both functions keeps insert and remove symmetric, so an Undo doesn't try to take out entries that were never added. A test should add a CBoardProperties to the board in one undo group, clone a net's via into it, and check the index against a fresh build three times: after the insert, after Undo, and after Redo. After Undo the saved text should also match the original.